Message boxes are recorded for the tests through a process-wide switch: tests call Messages::setRecording(true) and drain Messages::takeRecorded(). Every dialog, the startup path and the kiosk windows write into that one global store, so nothing says which messages a piece of code may produce, and each test depends on the switch being set. I want the code that shows messages to be given where to send them by its caller, with the tests passing a recording destination of their own and reading back from it. Which messages each test sees should not change.

Today the tests turn recording on globally in initTestCase or init with Messages::setRecording(true), and then read what would have been shown with Messages::takeRecorded(). TDbPara is built with no arguments. StartUp::createMainWindow takes only an owner, and StartUp::run takes nothing. Each of them reports through the static Messages functions, so the recorder is hidden shared state. A test only sees messages because something earlier flipped a flag for the whole process. Nothing in a constructor shows that the dialog can report to the user at all.

The fix is to make the destination something the caller passes. TDbPara should take a pointer to a message sink, and StartUp::createMainWindow and StartUp::run should take one too and probably pass it on to the windows and dialogs they create. I prefer a pointer over a global I could swap out, because the dependency then shows up in each signature. A test that builds a dialog has to say where its messages go, and production code can pass the real message-box implementation. I also considered keeping the static API and only adding a reset helper for tests. That would tidy the tests but leave the hidden coupling in place, which is the actual problem.

For the tests I want one shared recording sink behind a small accessor in a test header, so every test binary uses the same instance within a run. Its interface should match the old one closely: setRecording(true) to turn capture on, and take() to hand back and clear what was recorded, as a list of Messages::Shown. Keeping the Shown entries, with their icon, caption and text, means none of the existing comparisons need rewriting. Only the source of the list changes. The init methods should keep draining the sink, as they drained takeRecorded before, so messages left over from one test do not leak into the next.

Every TDbPara test must now construct the dialog with the sink, and that includes the ones that only look at layout or key handling, since the constructor will probably require it. The startup test has to pass the sink to createMainWindow and to run. The kiosk and search-window tests create their windows through helpers such as showKiosk and searchScreen, and those calls do not change in the tests. So those helpers probably forward the sink inside the shared test support, and I still need to check that they really do. Otherwise messages such as the missing lib_jiezhilx report would go somewhere the tests never read.

There are some edge cases to keep. When TDbPara reads a stored value it cannot parse, the constructor must report it through the sink it was given. In the startup flow, the dialog opened after a failed connect reports unreadable values itself, so the sink has to reach that dialog too. A refused save must still produce exactly one message. The close refusal in the kiosk window must still record its one message, and a permitted close must record none.

The tests should pin the same facts as before. The message count is exact: zero where nothing should be shown, one for the refused save, one for the unreadable value, and one for the close refusal. The icon, text and caption must match where they are checked today. Because these now come from a sink handed in explicitly, a passing test also shows that each component reports through what its caller gave it, and not through some leftover global.